The window arrangement code in the main window repeats itself. Cascading, tiling and the check for whether an arrangement still holds each pick out the shown, non-minimised item windows with their own copy of the same loop. Cascading and tiling also each carry their own copy of the work that fits the layout to the item area: unscroll, take the whole area, and lay out again if a scroll bar would eat into it. These copies can drift apart. Each should live in one place, and every arrangement should behave exactly as it does today.

Today four places in frmMain build the same list: arrangeWindows when it records arrangedPlaces_, arrangementInForce, cascadeWindows and tileWindows. Each walks mdi_->subWindowList() and keeps the windows that are visible and not minimised. The condition is written in two orders, isVisible first in some places and isMinimized first in others. That is harmless, but it shows the copies were typed separately. arrangementInForce compares the size of its list with arrangedPlaces_, so it only works if it filters exactly as arrangeWindows does. Drift between those two would quietly break the check on whether an arrangement still holds.

The second copy is heavier. cascadeWindows and tileWindows both set both scroll bars to 0 and take the area as mdi_->contentsRect().size() from the origin. Each lays out once, unions the rects into a reach, and if the area does not contain it, takes PM_ScrollBarExtent from the width when something reaches below and from the height when something reaches past the right edge, then lays out once more. The only difference is the call: cascadedRects with wanted, minimums and step, or tiledRects with minimums, sideBySide, titles and the fits and stacking out-parameters. cascadeWindows mutates its area in place, and tileWindows passes an adjusted copy. The result is the same.

I'll put both helpers in an anonymous namespace in this file. shownItemWindows takes a const QMdiArea* and returns the filtered list in subWindowList order. layOutInArea takes the QMdiArea and a std::function from area to rects, and does the unscroll, the first pass and the single corrective pass. A callback fits better than folding both arrangements into one function with an enum, because the two layout calls take quite different arguments. Lambdas capturing by reference let each caller keep its own inputs. I could make these frmMain members, but they need nothing from the class except mdi_, so file-local free functions keep the header untouched. It probably needs <functional> included, if nothing already brings it in.

One edge case needs care. In tileWindows, tiledRects writes fits and stacking through pointers. With the callback, the second pass still overwrites them after the first, as the current code does, so the `!fits` branch sees the result of the final layout. The adjustment still happens at most once. After the narrower pass, something may still reach beyond the area, and as before nothing retries. The comments on each copy today describe the same rule, so I'll merge them into one comment on the helper. In cascadeWindows the active window is moved to the end of ws, so that list must stay mutable there. tileWindows and arrangementInForce can hold theirs as const.

Nothing else in the file seems to need a change. The order of operations in cascadeWindows matters: windows are shown normally and minimums and title bar height are gathered before the area is measured. That order is kept, because the scroll reset now happens inside the helper at the point where the old code did it. In tileWindows the scroll reset used to come before titleTextsOf and the stacking declarations, and now it comes after them. They don't depend on scroll position, so this should be fine, but I'll confirm titleTextsOf reads nothing geometric from the area.

Tests should pin down behaviour, not structure. Cascade and tile, both side by side and stacked, should give the same geometries as before for a set of windows. That covers three cases: windows that fit, windows that overflow downward (width loses a scroll bar's extent), and windows that overflow to the right (height loses it). Minimised and hidden windows must be left alone and must not count. arrangementInForce must still report the arrangement straight after arranging, and report None once a window is moved, minimised or shown.